The X11 test session can find a window by its title, but some tests need to catch a message box whose title is not known in advance. They also need to close that box and be sure it is gone before going on. A second problem is that a window from another client can vanish between being listed and being queried. Today that fires Xlib's default error handling, which aborts the test run. Such a race should be tolerated quietly.

Today X11Session starts a server, reads the display number from a pipe and opens a connection with XOpenDisplay. WaitForWindow polls TopLevelWindows every 50ms until a window with a given title appears or the timeout runs out. Nothing covers the case where I only know which window must not match. That is the situation when the program under test pops a box of its own next to its main window. Nothing closes a box and waits for it to go away either.

I want a poll much like WaitForWindow, with a few differences. It skips the excepted window, checks with XGetWindowAttributes that the candidate is IsViewable, and requires a non-empty title, so that unmapped helper windows and untitled internals are not picked. XSync runs before each pass so the listing is current. The other piece sends Return through xdotool using the existing Run, then polls the box's attributes. It stops once the query fails or the box is no longer viewable, giving up after 200 polls of 50ms each.

Polling other clients' windows is racy: a window can be destroyed between XQueryTree and XGetWindowAttributes. Xlib's default handler then exits the process. So I install a handler that returns 0, before XOpenDisplay. The failed call simply returns zero, and both loops already treat that as "not there". A test should pin down several things. A box appearing beside a known window is found. The excepted window is never returned. The wait ends at the timeout with 0 when nothing appears. Dismissing really unmaps the box.